The codec memory check looks up how much the process already uses, through StatusBytes for VmSize and VmData, even when the matching rlimit is unlimited or cannot be read, which is the usual case. That lookup is wasted work on every check. Usage should be read only when a finite limit actually needs it, with the same yes/no answer as today.

Today CodecMemoryHolds computes StatusBytes("VmSize:") before calling UnderLimit for RLIMIT_AS, and StatusBytes("VmData:") before RLIMIT_DATA whenever the first check passes. It does this before UnderLimit asks getrlimit anything. UnderLimit then returns true at once when getrlimit fails or the limit is RLIM_INFINITY, so the usage it was given goes unused. StatusBytes probably parses the process status text each time, so in the common unlimited case we read and parse it for nothing. I could add a separate getrlimit guard in the caller, but that would repeat UnderLimit's own early exit. It is simpler to pass the status field name instead of the value and let UnderLimit call StatusBytes only after it has a finite rlim_cur. The comparison itself stays the same: used < most && bytes <= most - used.

The edge cases work out as before. With a failed getrlimit or an infinite limit the answer is true without any read. With a finite limit we still read the field, but after getrlimit rather than before it. The && between the two calls keeps the VmData check skipped when the address-space check fails. Nothing else calls UnderLimit as far as I know, but I should grep for other callers before changing its signature. A test should pin two things: the answer is unchanged for finite limits, and with both limits unlimited no status read happens.